When two benchmark sections are registered with the same order number, one silently replaces the other, so a section disappears from the run without any warning. Every registered section should run, even when order numbers collide, so benchmarks are never dropped unnoticed.

Today registry() returns a std::map keyed by the order int, and the Section constructor writes with registry()[order] = {name, run}. A second Section with the same order overwrites the first entry, and whichever static initializer runs last wins. That is an unspecified order across translation units, so which section vanishes can shift with link order. Switching to std::multimap and inserting with emplace keeps both entries while sections still iterate by ascending order. I choose this over rejecting duplicates at startup, because aborting from a static constructor is unpleasant and a collision is harmless as long as nothing is dropped.

Among equal keys, multimap keeps insertion order, so tied sections run in registration order, which across files is still not fixed. Code that looks up sections by order, or uses operator[] on the registry, probably won't compile or needs a look. A test should register two sections with the same order and check that both run.